When the program starts after an interrupted run, its recovery is slow in two common cases. One is a library from an older version, where many rows have no file hash. The other is an unfinished import of a large file. Recovery should decide exactly as it does today and tell the user the same things. It should keep bytes a hashless row may need, and remove or keep an import's copy based on its source. It should just get there faster. The tests should show these decisions still hold at those sizes, not only for one small file and one row.

Recovery settles each marked file from facts gathered in FactsOf. When a file can only be settled by rows found through its hash, FactsOf calls AddRowsByHash, which hashes the marked bytes. If no row holds them and the file was an import's copy, SourceHolds then opens the noted source as outside input. It checks that the source is a regular file and is none of the copy's own names, then compares its size and its bytes a piece at a time. So for a large copy the program reads the copy fully to hash it, and afterwards reads it fully again to compare it with the source. Both passes happen one after the other. Separately, before removing an import's copy, HashlessRowWithoutFile asks whether any row without a hash names a missing file. It probably reads those names from tblDocument as a whole, which is expensive when an older library has thousands of rows.

For the comparison, I want it to run alongside the hashing rather than after it. FactsOf gains a std::future<bool> out-parameter. Where SettleRule::MayNeedSource says the source may decide, CompareWithSource is started before AddRowsByHash. It returns false at once for a missing, non-regular or wrongly sized source, or for one of the copy's own names. Otherwise, for a large copy, it compares on a thread of its own. That thread touches nothing but the two open file descriptors, so no database or Qt state crosses threads. SourceHolds takes the future and begins the comparison itself where none was started, so other callers keep working. I could skip the byte comparison and trust a hash of the source instead. But that reads the source just the same and weakens what "still holds it" means, so I keep the byte comparison. The FIFO case must still not block: the open stays non-waiting and the type check comes before any thread.

For the hashless rows, I add a partial index ixtblDocumentHashless on (sFileName, sFileHash), restricted to rows where the hash is empty or null and the name is non-empty. The query has to use those exact terms so SQLite picks the index, and the hash column is included so nothing else is read. The index of hashes cannot answer this query. The DataFile tests need the new index in the list a fresh file has, and in the set an older file gains.

While I'm here, SameBeginning allocates two buffers of a full piece even to compare tiny files. I size them to the length, at most a piece, since a start compares many small files. Hashing moves to the project's Sha1 in HashOfFileAt, which probably needs checking against callers that expect the same hex form.

Edge cases: when the copy was cut short before it had its name, nothing was marked and the source never matters. When the notes were lost or set aside, no comparison should start. When the source changed near its end, the threaded comparison must still see the difference. A comparison begun but never needed must still be joined or left harmlessly, and the future's destructor will wait, which is fine.

The tests should pin the outcomes, not the speed. BytesARowWithoutAHashMayNeedAreKept runs again after inserting 1200 hashless rows, h0001.pdf onward, each with its file present. The one row whose file is missing comes after all of them, so an early stop or a mistaken index still fails the test. AnImportsCopyGoesOnlyWhereItsSourceStillHoldsIt runs every case again with the bytes padded by 12 MiB of spaces. That is enough to take the threaded path, and the test checks the same files stay and the same messages are told.